When the datagen tool fails to write its resource files (the title bitmap and the icon), it prints one generic line saying it cannot write the resources into the directory. That line does not say whether the directory could not be created, whether the images could not be generated, or which file failed to write and why. Each of these cases should give its own specific message through the tool's usual diagnostics channel. That way a failed build can be diagnosed without guesswork.

Right now WriteResources calls create_directories and keeps its error_code. It then builds the title bitmap and the icon, and folds every failure into one condition: the directory error, an empty title, an empty icon, and either WriteBytes call returning false. Any of these leads to the same fprintf to stderr, so the real cause is lost. WriteBytes is a local ofstream helper that reports only a bool. It gives no reason and does not say which path failed.

I'll split the checks. A create_directories failure reports the directory and error.message() right away. Empty image data reports that the title bitmap and icon could not be made. The file writes go through the shared WriteWholeFile from tools/file_writer.h. It returns a Status that converts to bool and carries an error string, so I report written.error directly. The second write runs only if the first succeeded. All messages go through diagnostics::Report under "datagen" rather than a raw fprintf, which matches how the rest of the tool probably reports. Once the local WriteBytes helper goes, fstream is no longer needed. I still need to confirm that WriteWholeFile accepts a path string plus a list of byte buffers, and that its error text names the path.

The exit codes stay kExitFailure and kExitOk. Tests should make the directory creation fail, for example by putting a regular file where the directory would go, and check for the "cannot make" message and a failure exit. They should also make a file write fail, check that its error is surfaced, and check that a successful run still produces both files.